Instruction and individual names that are not well-formed UTF-8 can end up in GP domain XML documents. Loading such a name, saving a node whose name is bad, or assigning one to an individual should each fail with an XML document error. A refused save or assignment must leave the document unchanged, with no half-made element left in it.

The domain XML test already checks that bad documents raise errors: a wrong element raises EXMLDocError and a bad function raises EConvertError. Nothing checks name encoding. The XML layer is getting UTF-8 checks in its setters, and it reports invalid characters when it parses. The domain wrappers then have to use those checks correctly. The weak spot is setting a child's text through a helper that creates the child element first: if SetText refuses the value, an empty element stays behind. So the helper has to remove the new child when the set throws, and pass the error on. Checking in every wrapper by hand would duplicate what the XML layer already does.

The test should pin down three things. Loading a DNA whose Instruction attribute ends in a truncated sequence ("x\xC3") throws EXMLDocError. SaveToXML of an instruction named "c\xFF" throws. Set_Name("p\xC3") on the fittest individual throws and leaves it serialised as exactly "<FittestIndividual/>", which proves no Name child survives.